Saving the parameters record is slow. Each validation section in the before-post rules rebuilds its own name-to-field map of a record with several hundred columns, and each lookup upper-cases the name. Saving should build that lookup once, and results and messages must stay the same.

Today MainTableBeforePost calls secaoA1, secaoA2, jobLembrete, jobCompartilhado (once for 'P' and then for 'T', 'I', 'D' and 'M'), secaoSafeTrace, jobMaiorExposicao and secaoFinal. Each one builds a new Registro from c.record. That means a hash map over every field, rebuilt eleven or more times per save. Every field lookup also allocates an upper-cased copy of the name. I'll build one Registro in MainTableBeforePost and pass it by reference to every section. In this file secaoSafeTrace and secaoFinal take Registro& r and stop building their own. AtualizaJobMaiorExposicao keeps its SaveContext overload for outside callers and forwards to a new Registro& overload. despesasFechamentoFrete loses the context it never used.

To make lookups cheaper I'll key the map on the exact field name. When an exact match misses, I'll fall back to q_.findField, so names still match regardless of case. A test should save with a column referenced in different case and check that it still resolves. It should also check that values set by one section are visible to the sections after it through the shared Registro.